A window dump does not say whether the user could actually see the window. A modal loop can run on a window that was never shown, or on a sheet its parent refused or whose parent is hidden, and a script can answer it. Dumps should mark such windows so scripts can tell what a user could see.

Today WindowDump holds only the title, the control snapshot and the browsers. FormatWindowDump writes "Window "title":" the same way whether or not anyone can see the window. Plain window visibility is not enough. A sheet that ShowSheetWindow refuses because another sheet is already open on its parent, or a sheet whose parent is later hidden, is invisible to the user even if its own flag might suggest otherwise. So I will add a helper in the window model. It returns false when the window is not visible. Otherwise it returns true for a non-sheet or a sheet with no parent, and for a sheet with a parent it recurses into that parent. DumpWindow fills a new visible field from it, defaulting to false, and the formatter appends " (hidden)" before the colon.

The header comment on FormatWindowDump needs to describe the new form. Tests should cover five cases: a shown modal window, one never shown, a sheet on a shown window, a refused second sheet, and a sheet on a hidden parent. Each checks both the flag and the dump text. The host's JSON and text reports also need to carry the flag, probably alongside the alert record's shown state.